When a CSV input is truncated while a cursor is reading it, the process dies of SIGBUS. When the file is rewritten, appended to or removed during the read, nothing notices, and the read goes on over whatever the mapping now holds. That kills the host, or silently mixes two versions of a file.

Any such change should instead end the read with a QV_IOERROR saying the data set "changed while it was read", naming the file and whether it was truncated, written or removed. This must hold for ordered and for prefetching cursors. Bus errors unrelated to inputs must still end the process as before.

Today an Input maps its file and the cursor reads rows straight out of the mapping, either in order or ahead on prefetch threads. If the file shrinks under the mapping, the pages past the new end are gone, and the first touch of one raises SIGBUS. Nothing catches that, so the process dies. A write that keeps the size, an append or an unlink raises no signal at all. The mapping either still shows the old pages or shows a blend, so the cursor returns rows that belong to no single version of the file.

I want to keep the mapping because it is the whole point of the reader, so going back to read() into buffers is not the answer. A stat per row would be too costly and still would not stop the signal. So there are two parts. First, a SIGBUS handler that knows the ranges of open input mappings. It keeps them in a fixed table of atomic slots that it can read without a lock. On a fault inside one of those ranges, it maps a page of zeros over the lost page, sets the input's mark and returns. The read then continues over zeros, and the cursor looks at the mark after each row. Second, when a read reaches the end, a check of the still-open descriptor and the path catches what leaves no fault: a different size, a different modification time, or a missing file. Both paths give the same message, with the cause in parentheses.

The handler must not take anything that is not its own. A fault outside every listed range, or a SIGBUS sent with raise, goes to the disposition that was there before. If that was the default, the default is restored, and a sent signal is raised again, so the process still ends. A full table simply leaves a mapping unguarded.

The edge cases are mostly in the tests. Truncating to 5000 bytes leaves some valid rows and then zeros. Emptying the file loses every page. A Fill of the current row's value after that must fail too, not just the next Next. An overwrite with the same size and shape differs only in time, so the test sets an mtime of 12345 seconds with utimensat, which keeps it apart from the clock's granularity. An append changes the size, and an unlink removes the file. Each case runs twice. Setting gPrefetchMinBytes to 2^40 keeps the cursor in order, and 0 makes it read ahead. gPrefetchBlockBytes is set small, and gParallelScanBytes is set to 1 so the scan checks for quotes. The test saves these globals and restores them afterwards.

The main assertions are that the loop ends with a non-ok status and code QV_IOERROR. The message must contain "Data set in (file PATH) changed while it was read" followed by the expected cause. The row count goes into the failure text for diagnosis.

A second test pins the other side. A raised SIGBUS and a fault on an unrelated truncated mapping must still kill the child by SIGBUS, even after an Input has installed the handler. I use the threadsafe death-test style because the process already has threads and an installed handler.